The feed info dialog carries its own key handling so that Enter closes it. That duplicates what Qt already does for a dialog whose OK button is the default. Remove the custom handling. Enter must still close the dialog from any field, the read-only edits included, and Escape must still close it.

Today TfmFeedInfo overrides keyPressEvent. On Qt::Key_Return or Qt::Key_Enter it calls accept(), and it passes every other key to QDialog::keyPressEvent. The constructor already calls setDefault(true) on btOK and connects its clicked signal to QDialog::accept. QDialog's own key handling presses the default button on Enter, so the override probably adds nothing. I'll remove the override, its declaration in the class, and the now-unused QKeyEvent include. I'll also reword the header comment so it says Enter works because OK is the default button.

The case I need to check is focus in one of the three read-only QLineEdits. A QLineEdit passes Return to its parent when it doesn't handle it itself, and that should hold for read-only edits. A test should pin this down: with focus in each edit, press Return and press Enter, and both should accept the dialog. Escape should reject it, and clicking OK should accept it.